Our tests wait on the message loop by fixed times. Examples are a 300 ms pump after an editor opens, a 50 ms pump after it closes, and a 5-second default in the GUI tests. On a machine busy with builds, timers, posted messages and X events arrive late, and tests fail for no real reason. Tests should wait for the condition they assert, with a ceiling generous enough that only a genuine hang reaches it. This should be shared by the host tests and the window tests.

The GUI tests have their own pump, which calls PluginProbe::runMessageLoopFor, and a pumpUntil whose default timeout is 5000 ms. The VST host editor test sleeps through the message loop for 300, 100 and 50 ms and hopes the editor has been idled or torn down by then. Those are guesses about timing, and a loaded machine makes them wrong. I want the shared test-support header to own the message-loop waits, so that both kinds of test use one set of functions. The set is: run for a time, used only where the time itself is the condition; run until a predicate holds, with a single hangMilliseconds ceiling of 20000; run until everything already posted has been delivered; and run until the timers have ticked.

The posted-messages wait works by posting a marker with callAsync and waiting for it to arrive. JUCE delivers its queue in order and reads X in the same pass, so once the marker arrives, earlier messages and the X events already sent have been handled. The timer wait starts a timer with a period one longer than the period asked for, counts its calls, and then drains what was posted. It relies on JUCE calling timers in the order they fall due. The host's idle timer runs at 18 to 22 ms, so hostIdles asks for ticks at 22. Builds that forbid modal loops have no runDispatchLoopUntil, so I declare and step dispatchNextMessageOnSystemQueue myself. The GUI helpers become inline forwarders. The teardown should then wait for the posted messages rather than just sleep, the open-editor step should assert that it did not hang, and openEditor callers need ASSERT_NO_FATAL_FAILURE so a failed wait stops the test.